A JPEG whose header claims a huge size, such as 60000x60000 in a tiny file, should be rejected as "too large" before the library reserves memory. Today a progressive file can make decoding ask for gigabytes. Tests also need a way to produce progressive JPEGs.

The decoder sets the output colour space, calls jpeg_start_decompress, and only afterwards compares output_width times output_components times output_height against maxImageBytes. For a progressive file, start_decompress reserves coefficient storage for the whole claimed image. A few header bytes can therefore trigger a multi-gigabyte allocation before our check runs. The fix is to do the size check on image_width and image_height right after jpeg_read_header, with one component for grey and three for RGB, since unscaled output matches the header. jpeg_start_decompress then runs only once the size is accepted. A limit on the library's own memory might also work, but refusing from the header gives the same "too large" log line in every case.

To test this I need progressive JPEGs. I am adding a progressive flag to encodeJPEG, defaulting to false in the header so existing callers are unchanged. When it is set, jpeg_simple_progression runs after the quality is set. The test patches the frame header (0xC0 or 0xC2) of a 16x16 image to claim 60000x60000. It runs under an address-space cap so that an oversized allocation fails instead of slipping through on overcommit. It expects false, empty pixels, and exactly one "too large" log line, for both baseline and progressive files.